Barcode options and fit rules are stored separately per label slot. Each has its own ini keys and its own snapshot trailer, and every caller has to remember to read and write both. Per-slot options should be saved and loaded as one unit, so callers cannot persist one and forget the other.

On shutdown, TForm1 writes the sheet, then calls writeBarcodes, writePrinterOffsets, writeFitRules on the result of fitRulesOf, and writeLabelCheck before saving the ini. The layout loader mirrors this with putFitRules/readFitRules plus readBarcodes. The snapshot code does the same with a fit trailer and a barcode trailer. Fit rules and barcodes are both per-slot options on the layout, so every site pairs two calls, and missing one loses settings quietly. I am folding both into a single slot-option store with writeSlotOptions and readSlotOptions, and an encode/decode pair for the snapshot block. That replaces barcodestore.h and fitstore.h here.

The other call sites change alongside: the layout loader, the snapshot reader and writer, and the barcode and batch options code. Older snapshots probably still hold separate fit and barcode trailers. The new block decoder needs to accept those, or they should be read in some other way. I need to check that. Tests should round-trip the ini and the snapshot. They should also confirm that legacy data still loads both fit rules and barcodes.